This file has grown wordy in ways that do not help. Some comments wrap onto a second line only to repeat an example. Others just restate the name of the function or the expression below them. The team-column finder spells out a long pair-of-optionals return type that is split across two lines. I want the file trimmed to match the terser style the rest of the project is moving to, with every behaviour unchanged. That means header detection, team-column pairing and record typing must all work exactly as they do now. The point is easier reading, not new logic.

Today `squadre_di` declares its return type as a pair of two `std::optional<std::size_t>`. The declaration is long enough that clang-format breaks it across two lines, and the body ends with a braced `return {...}` that relies on that spelled-out type. I want to declare the function `auto` and return `std::pair(std::get<1>(coppia), std::get<2>(coppia))` instead. Class template argument deduction decays the references that `std::get` yields, so the deduced type is the same pair of optionals as before. I cannot keep the braced return, because a braced list cannot deduce an `auto` return type, which is why the return needs the explicit `std::pair(...)`. I am following the same pattern for `coppia_di` in the neighbouring file so the two finders read alike.

One thing I have to check is that `squadre_di` is used only after its definition within this file and is never declared in a header. A deduced return type needs the body visible at every call site, so a header declaration would break the build. It is probably file-local, but I still need to confirm that.

The comments get the same treatment. On `conta`, the note about the header keeps the rest-row example but reduces the Markdown rule to a mention, so it fits on one fewer line. The comment above `leggi_celle` and the one above the `letta.tipo` assignment only paraphrase the name and the chained conditional, so I am dropping them. The conditional itself, covering header or "ripos", then two named teams, then the rest, stays as it is.

I am not changing any logic in this file, so I am not writing new tests. The existing tests should keep pinning down three things: header detection (including the rest row "1,Riposa: Lupi,,," and Markdown rules not counting as a header), the choice of home and away columns, and the classification of each record's `tipo`. They should all pass unchanged.